Opening a full data folder in the editor is slower than it should be. The cost comes from reading content.xml: every selected node, including thousands of plain scene and cursor-point elements, is serialised back to text before its attributes are read. On a virtual machine the lag on open is noticeable. Opening should be faster without any change to what is read. Every attribute value must come back exactly as before, whatever the scene looks like: escaped markup, quotes, newlines, tabs and carriage returns, empty values, non-ASCII text, namespaced elements or attributes, child elements, and files with or without an encoding declaration.

StageNodes runs the XPath expression and, for each selected node up to kSlots, empties one reused xmlBuffer. It then calls xmlNodeDump on the node and stores the outer XML in the staging array, where the attributes are parsed back later. Almost all of these nodes are simple leaf elements such as scene and p, holding only a few plain attributes. A full folder has about 7200 of them, and xmlNodeDump's general serialiser, with its buffer handling and namespace logic, is the cost I want to cut.

My plan is to write these simple elements myself and leave everything else on the xmlNodeDump path. I won't try to speed up xmlNodeDump or change how the staged text is consumed. The fast path accepts only element nodes with no children, no ns and no nsDef, and attributes that have no namespace and whose value is either absent or a single text node. Anything else returns false, and that includes entity-reference children or a namespaced attribute like k:pos. In those cases I fall back to xmlNodeDump, so the odd cases keep their current output. The output only has to match xmlNodeDump as far as reading the attributes back goes, not byte for byte. For each attribute I write name="value" and escape <, >, &, " and the three whitespace controls \n, \r and \t as references, so the reader can't normalise them away. The escaping loop copies runs between special characters and stops at the terminating NUL. An absent value gives an empty string. The buffer is a std::string that I reserve once and reuse, and I convert it with QString::fromUtf8, because libxml2 content is always UTF-8 internally. That should also hold for Shift_JIS files.

Nothing else in StageNodes changes. The fast path just skips to the next node, and the later parsing sees text of the same shape. Separately, the heap tuning moves into a shared TuneHeap helper and the content hash switches to SHA-1, both for speed on open.

The test should cover a scene list with every awkward case: an escaped caption with &amp;lt;, single-quoted attributes with &apos;, a namespaced attribute, an emoji character reference, a scene with a child element, default-namespace and prefixed scenes (these must be excluded), an empty caption, and a cursor point whose x has surrounding spaces. Each value must match exactly, both with and without an encoding declaration.